The helper that takes whole owed APU cycles for a catch-up is hard to follow. It clamps, subtracts and re-clamps the owed count in place, which makes it unclear why the leftover can never go negative. Make it clearer without changing what it returns or leaves behind.

Today snes_take_owed_cycles works directly on snes->apu_cycles_owed. It caps the count at 10000.0 and takes the whole part as n when the count is at least 1. It then subtracts n and, as a final step, resets anything below 0 to 0. That last check reads as if the subtraction could overshoot, but it cannot. Taking the integer part of a value in [1, 10000] leaves exactly the fraction in [0, 1). So the check only matters when the count was already negative on entry. I want the code to say that outright.

I'll copy the field into a local double and branch on it. If the count is at least 1, I take the whole part and keep the fraction, with a comment explaining why it stays non-negative. Otherwise, if the count is below 0, I reset it to 0. Then I write the field back once. The return value and the g_snes_catchup counters stay as they are. A NaN count falls through both branches, just as it does now. A test should pin down four cases: a large count is capped at 10000 with nothing left over, 2.5 yields 2 with 0.5 left, 0.7 yields 0 and stays 0.7, and a negative count yields 0 and becomes 0.